The data folder's database and its log files hold account hashes and every order. Copies or earlier runs can leave them readable by other users. A log left behind without its database can end up attached to a freshly built one. A file that has schema and data but no company gets wiped as if it were incomplete. Handover rows also persist in the file across sessions. Startup should protect the files, refuse to touch real data, and keep handover rows per session.

Today the contract of prepareDataFolder only makes a new folder and a new database owner-only. Files that already exist keep whatever mode they had. removeDatabase deletes the file together with its -wal and -shm, but nothing stops a stray log from meeting a new database built under the same name. "Incomplete" is defined as empty, or a schema without company. A schema that holds rows but no company therefore counts as incomplete, and I would rebuild over it, losing data. I'll narrow "incomplete" to a schema with nothing in it. A file without a company that holds data raises StartupFailure and is left untouched. Files of the owner's that are open to others get their group and other bits dropped. A folder lock is held while deciding and building, so a log found without its database is surely stale and can be removed. The in-words open error now asks the user to check the file and keeps the engine's code.

For openSession, handover rows move to session memory always, and rows an earlier version left in the file are deleted. Only IN-lists still depend on whether the file is writable. The bench query that read the IN-list table directly probably has to change, and the print marking probably works per order now. Tests should pin down: a 0644 database becoming 0600, an orphan -wal being removed before the build, a data-bearing file without company being refused and left as it was, and old handover rows disappearing.